Exporting a textured mesh to LightWave writes the .lwo file but no texture PNGs unless the caller supplies a PNG writer, and most callers don't. Every texture that has pixels should get its PNG beside the object by default, so exported models open with their textures.

Today writeLWO only calls pngWriter when the caller passes one and the texture's image format is non-zero. With the default empty MeshPngWriter, nothing is written. Texture pixels also live in a separate MeshImage type that the image-file code doesn't understand. So I am moving MeshTexture over to the project's Image type. That lets a default writer reuse the existing file code instead of needing a second PNG encoder. The default writer builds a DiskFile for the path, marks it as an image in PNG format, copies the image into it, and reports success only when both the copy and the save succeed. The header comment says this goes through a temporary file, so an old PNG is only replaced on success. I want to confirm that in the DiskFile save path.

A caller-supplied writer still wins, which keeps the existing failing-writer test valid. Because Image can have a format but no buffer, the 3DMF loader now sets RGBA format even when width is 0. So the guard checks pixels as well as format. The loader, Geometry::buildDisplayMesh (allocate, then setPalette) and MeshTextureRGBA all need porting, and the tests need updating. A new test should load a 4×1 ARGB pixmap, export with no writer, and read Pixmap0.png back as exact RGBA bytes. It should also check that a TriMesh without a pixmap produces no Pixmap1.png.